The send-run benchmark can only run over recipients it generates itself. That means we cannot measure a real-scale run over a prepared CSV file, such as the large tables we keep for scale testing. We want to point the benchmark at a CSV file with the columns 氏名, 会社名 and 回 and get the same report. For that run we also want to know how much memory loading the table costs, meaning resident memory before and after the load. We also want to know when during the run the event loop's longest stall happened, not only how long it was, so slow spots can be tied to a phase of the run.

Today the benchmark always builds its recipient file with writeRecipients in a scratch folder, sized by --rows (or 3 rows outside the run and sample-size modes). It then hands that path to Form1. The body template names a column 会社, which is probably what writeRecipients produces. The report line gives rows, seconds, rate, the longest gap between 10 ms timer ticks and peak RSS. Peak RSS comes from getrusage, so it cannot tell the table load apart from the sending. The longest gap is a bare number with no hint of when it occurred.

I'll add a --csv FILE option parsed next to --rows and --invoices. When it is set, Form1 gets that path instead of a generated file. The row count then comes from the loaded table through form.mailing().table().lastRow(), so the printed rate matches what was actually read rather than the --rows default. The scale files name the company column 会社名, not 会社. So body() takes the company column name as a parameter, defaulting to 会社 so the existing modes produce the same template as before, and the CSV run passes 会社名. The subject only uses 氏名 and 回, which both sources share. The attachment box is only filled when invoiceBytes is positive, so a CSV run without --invoices leaves it empty, as it should. The header comment gets a usage line for the new option.

For memory, peakRssKb alone won't do, because the peak is reached during the run and hides the load. I'll read the current resident size from /proc/self/statm: the second field is resident pages, multiplied by the page size from sysconf, which needs unistd.h. If the file can't be read or the scan fails, the value falls back to 0 rather than garbage. I take one reading right before constructing Form1 and one right after. That assumes Form1 loads the table in its constructor, which is probably true given that the row count is read from it immediately after, but I should confirm it. Both numbers are printed as rss_start_kb and rss_loaded_kb on every run, not only CSV ones. That keeps the output format uniform for scripts.

For the gap, the tick lambda already computes now - last. Instead of qMax I'll keep the start time of the longest interval in longestAt and print it in seconds as longest_gap_from_s. A gap at zero seconds would point at startup work, and a later one at something mid-run. The tick timer's clock and the run timer are started around the same point, so this offset is close enough to the run's own timeline. I'll double-check where ticks is started relative to run.

An edge case is a CSV whose table reports zero rows. Then rate divides zero rows by the seconds and prints 0, or nan if seconds is zero too. That is acceptable for a bench, but it's worth knowing. Another is that a CSV lacking 会社名 would make the body hold an unknown tag, and the preflight check would likely complain. That is the caller's input problem, not something to paper over here.

A test run should pin down a few things. A CSV run reports a rows count equal to the file's data rows. rss_loaded_kb is at least rss_start_kb and grows with file size. The generated-data modes still produce the same body text as before. longest_gap_from_s lies between zero and the run's seconds.